In the exactfit help code, the constant holding the extra usage lines is named as if it held only other usages. It probably also holds more text before the "Options:" section. Give it a name that says what it holds. The help output must not change.

Today `help_text` builds the help by putting "Usage: " and `usage_line()` (which is `kUsage`) first. It then appends the whole of `kOtherUsages` and writes "Options:" followed by one row per `option_rows()` entry. The constant holds the extra `exactfit --list`, `--gap` and `--all-codings` invocations. Since it sits right before "Options:", it probably also carries some summary text, so "other usages" undersells it. Someone editing the help could easily put descriptive text somewhere else because of that name. I'll rename it to `kMoreUsagesAndSummary`. I'll leave its content and its place in `help_text` alone, because splitting it into two constants would be a larger change for no gain in output.

The constant is in an anonymous namespace, so any other use must be in this file. I'll still search for `kOtherUsages` to catch every reference. This is a pure rename, so the help text should come out byte-for-byte the same. A test that compares the full `help_text()` output, or checks the extra usage lines and "Options:" in order, should still pass unchanged.